When a network scan turns up many devices at once, the device list on the clipboard tab builds a card for every new device in a single turn of the event loop. With a scan's worth of devices this freezes the window until every card exists. The list should keep the window responsive by spreading the work over several turns. It should still end with exactly one card per device, in the model's order, with favourites first, and placed in that order in the list. Each card should also cost less to build, so the whole list fills in sooner.

Today `setModel` calls `syncRows` for the visible and the other devices. For each device that has no row in `rowsByIp_`, `syncRows` constructs a `DeviceRow` straight away, with no parent widget, and the row is only placed in the layout further down. With one or two new devices that costs nothing. After a scan, a hundred or more rows are built back to back, each with its card, style sheet, shadow effect and icon pixmap. The event loop gets no turn until all of them are done. Widgets can only be built on the interface thread, so moving the work to another thread is not an option. The work has to be cut into slices instead.

My plan is to start a `QElapsedTimer` in `setModel` and pass it into both `syncRows` calls, so one budget covers the pass. I also keep a count of rows built in the pass. When a new row is needed, the count is above zero and the pass has run for at least `kBuildSliceMs` (16 ms, about one frame), I skip that device and start a single-shot, zero-interval timer. When that timer fires, it runs `setModel(model_)` again and then `home_.orderTabs()`. I call `orderTabs` there because the focus order probably depends on which rows exist; that still needs a look. At least one row is built every turn, so the list always makes progress. `setModel` stops the timer and resets the count, so a newer model simply replaces a pending continuation. Skipped devices are left out of `next`, so `visible_` stays partial but correctly ordered until the last slice. The cleanup of departed rows only looks at the model's device lists, so a skipped device cannot lose a row it never had.

For the slice to measure the real cost, each new row has to be parented to `layout->parentWidget()`, added to the layout and shown as soon as it is built. Otherwise the expensive polish and layout work would land after the timer check. Its final position is still set by the reordering code below. The card itself gets cheaper too. `DeviceCard::restyle` can remember the last background, foreground, icon, dark flag and pixel ratio it styled with. When those are unchanged, it skips the style sheet and the pixmap, and it reuses an existing drop shadow instead of replacing it. The card should also be parented to its `DeviceRow`.

A test should put 150 devices into the nearby state at once, with two of them as favourites. Right after that, it checks that fewer than 150 rows exist, then waits until all 150 do. The rows' aliases must match the model's `visibleDevices` and start with the two favourites. The widgets in the column's layout must appear in that same order, and `cardsBuilt` must be exactly 150, with no duplicates.